The test harness still uses the old MFC-style classes: the frame, child, view and app types, plus a CCmdUI-based command state. The application now has a Qt main window with one action per command, a document window and a contour pane. Tests must build against these and check a command's enabled and checked state the way the real window sets it.

The TestApp helper holds a CVistramApp and reaches the frame, active child and active view through MainFrame(), ActiveChild() and ActiveView(). Its state(id) returns a CCmdUI filled by the main frame's command route. The application is now built around Application, MainWindow, DocumentWindow and ContourPane. Application exposes mainWindow(), and MainWindow exposes activeWindow() and activePane() and keeps every command as a QAction reached by action(id). updateActions() refreshes each action from the active window. So the old includes and types no longer match. The screenshot tool is being moved the same way, to Application::Environment, start() and mainWindow().

I keep the accessor names frame(), child() and view() so the existing tests need no edits, and only retype what they return. For state, I don't want to copy the routing logic or keep a CCmdUI shim alive. I'll return a small CommandState struct with enabled and checked, which is all the tests ask about. I'll fill it by calling updateActions() and then reading the QAction for the id. That way the state always comes from the same source the menus and toolbar use.

One case still needs a look in the implementation: an id with no action, where action() returns null. It should give a disabled, unchecked state rather than crash. The start-up path in the .cpp has to call start() instead of InitInstance. Tests should pin down that a command disabled without a document reads as disabled, and that a toggled option reads as checked after updateActions.